The test helpers can only reach the first plug-in in a VST3 bundle. Tests that need a bundle holding more than one instrument, such as a drum instrument that names its notes next to a twin whose name queries fail, cannot pick either one. Tests need a way to locate that bundle and describe a chosen plug-in by name.

Today describeTestPlugin takes only a bundle. It runs findAllTypesForFile, throws when nothing is found, and otherwise returns the first description. That works for the single-plug-in bundles the helpers point at: the test instrument and the effect. The new test bundle built on the VST3 SDK holds two instruments that name their notes, and one of them fails every name query. Taking the first entry would make the tests depend on the order in which the plug-ins are listed. So I am adding a locator for that bundle and an overload that takes a name. The one-argument form stays and passes an empty name. An empty name still means "the first one".

In the implementation I loop over the found descriptions and return the first one whose name matches, or simply the first when the name is empty. When nothing matches, the error has to name the missing plug-in so a failure is clear. The default bundle argument stays only on the old overload, so a call with a single argument is not ambiguous. A capture-page test probably uses this to load the named instrument by the name defined in NamedInstrumentDesign.h.